Table printing's failure path is tested only as a file that cannot be written, and that is not how printing fails for a user. The scripted dialog service used in the tests now stands for the system's printers: a list of named printers, each of which takes jobs or refuses them. The test that a failed table print shows an error and no notice should use real printer situations. These are no printer installed from the start of the run, the run's printer refusing jobs, and the run's printer deleted while another stays installed. Each should give its own error message and print nothing.

Today failedTablePrintShowsNoNotice takes a bool for whether a printer is installed. It sets noPrinterInstalled on the scripted dialogs and points printOutputFolder at a "missing" folder. In the installed case it expects "Cannot print to the file …/missing/print-1.pdf", so it fakes a printer fault through a bad output path. The scripted service no longer works like that. It keeps a printers list of name plus acceptsJobs, with "Scripted Printer" as the default after reset. It reports printerProblem per printer name, and a job that goes through is copied into printOutputFolder by submitJob. The noPrinterInstalled flag is gone and a bad folder is no longer a printer failure, so the test has to describe its cases through the printer list.

I replace the bool column with a string column, printers, that takes "none", "refusing" or "deleted". For "none" I clear the printers before computeSmallRun. A missing printer then holds from the start of the run, which matters because the run's printer starts on the default printer, and with an empty list that default is an empty name. The expected text stays "There is no printer installed." for both the setup tables and the cut-score tables. For the other two cases I first check that currentPrinterName() is "Scripted Printer", so the run really did settle on that printer. Then I either set acceptsJobs false on the first entry, or swap the list for a single "Other Printer". A printer that is merely deleted must not silently fall back to another installed one.

The messages for those cases come from printqueue's notAcceptingMessage and notInstalledMessage. The test checks the literal texts "The printer \"Scripted Printer\" is not accepting jobs." and "The printer \"Scripted Printer\" is not installed." I have to confirm the print queue wording matches those texts exactly. The old message used a %1 for the folder, so the arg(dir->path()) call goes away and the comparison becomes plain.

The other checks stay: a Print dialog then an Error dialog are expected, the last dialog shown is the error with the exact text, printedFiles stays empty, and no notice appears. One setup case and one cut-score case each take a printer failure, so both menu entries are covered without multiplying rows.